Case-insensitive matching of names and texts in the gallery should not depend on the user's locale or round-trip through QString. Under Turkish rules, 'I' lowers to a dotless i. Matching the mesh named "water", version letters and scene-file settings should fold plain ASCII the same everywhere, so behaviour does not vary by machine.

In World::LoadMesh, the check for the special "water" mesh builds a QString from command.name just to call compare with Qt::CaseInsensitive, and then calls InitWater. Elsewhere, in a test for example, people hand-roll lowercase loops with std::tolower, which follows the current global locale. Under a Turkish locale, 'I' does not fold to 'i', so texts like "DisplayFPS = FALSE" or a version letter 'I' can be read wrongly. I want one small helper header, platform/AsciiCase.h, with equalNoCase and toLowerAscii that fold only A–Z. Then every caller shares one locale-free definition, and this file drops the QString conversion.

The "water" match should keep its current meaning for ordinary ASCII names. The other std::tolower loops and the version and scene parsers also need to move over. A test should set a Turkish locale and check that PackVersion and ParseVersion with 'I', and TRUE/FALSE flags in scenefile::parse, still come out right.